On the 試算表3 details dialog, the エクセル出力 button is not covered by the screen test, so the Excel export flow is unchecked. Clicking it should ask "Excelに出力しますか？", and on Yes it should produce a file and open it exactly once. Regressions here would otherwise go unnoticed.

The Tshisanhyou3 test opens the details dialog from BtnTekiyou. Inside the dialog handler it checks the printed pages for the customer name, the date and 現金, then accepts the dialog. Afterwards it asserts that no prompt text was ever shown. So BtnExcel is never clicked, and the test goes as far as saying that the screen asks nothing. I want the test to drive the Excel export too. Clicking BtnExcel should ask for confirmation, and when the answer is Yes it should hand exactly one path to the document opener.

To keep the test from launching a real viewer, I wrap the click in a ScopedDocumentOpener. It records each path and returns true. I set prompt->answer(Yes) before clicking, so the confirmation goes through. The final assertion changes from "no prompts" to exactly one prompt text, "Excelに出力しますか？". That pins both the wording and the fact that no other prompt appears. The check that only one path is opened guards against the export opening twice or not at all.